Projects with many tags pay for a separate small heap allocation per tag just to hold its four address bytes, and filling a tag list grows its storage repeatedly. Loading, sorting and saving large tag databases should avoid this per-record allocation and reallocation churn.

Today each CTagList keeps its address in a unique_ptr to a four-byte array, so SetAddressBytes allocates on every call and every tag with an address costs a heap block. I want the array held inline in the record as an optional, so HasAddressBytes becomes has_value and GetAddressBytes still returns data() or null. One edge case matters: a caller may pass our own GetAddressBytes pointer back into SetAddressBytes. The old code was fine because it filled a fresh buffer before replacing the old one. With inline storage I must keep that order, so I copy into a local zeroed array first and only then assign the optional. A null pointer still gives zeros.

CTagListArray also needs a Reserve so a loader that knows the count up front does not move the vector while appending. On owning lists it should reserve m_owned as well as m_tags. Tests should check self-assignment of address bytes, the null-to-zeros case, HasAddressBytes after Free, and that Reserve followed by adds keeps earlier pointers valid.